The command-line tests for qvt each carry their own small copy of "run the qvt binary and collect exit code, stdout and stderr", and these copies have already drifted apart in timeouts and environment handling. The label command test also builds its own throwaway lp shell script, while the label printer test has a better fake. I want one way to run qvt and one fake CUPS client across the tests. The label usage-error tests should also check the full "qvt label: …" message, so that a vague or unprefixed error is caught.

Today the label command test defines a CliRun struct and a runQvt that takes a QProcessEnvironment, prepends "label" and waits up to 60000 ms. The compile/check test has its own ToolRun and RunQvt with the same 60000 ms wait. The upload test has a ProcessRun and an upload helper that waits 120000 ms, and it starts the simulator through the QVT_CLI macro directly. These are three copies of the same idea with different names and limits, and every new CLI test would be tempted to add a fourth.

I'll move the runner into one shared test header, qvt_runner.h, with a QvtRun result (exitCode, out, err), a runQvt(args), and a qvtProgram() for the upload test, which still needs a long-lived QProcess for the simulator. Each test file then keeps at most a thin wrapper. Here that is runLabel, which prepends "label". In the upload test it is a one-line upload. The shared wait has to be long enough for upload, whose copy allowed 120000 ms, so I need to check the limit the shared runner uses. I'm keeping the subcommand prefix in the per-file wrappers rather than adding it as a runner parameter, because the compile test passes different subcommands in the argument list itself.

The label test's cups case needs an environment. It currently writes an lp script into its temp dir, chmods it and passes an edited PATH into the child. The label printer test already has a FakeLp class that does this better. It writes each argument on its own line, captures stdin, and sets and restores PATH with qputenv, so a child started from the system environment probably inherits it. I'll move FakeLp into a shared fake_lp.h and use it here. That removes the env parameter from the runner. It also means the shared runner must start qvt with the current process environment, and that is worth confirming. The printer test constructs FakeLp with an exit code, but here I just want a successful lp, so the shared class needs a default exit code of 0 and a default message.

Because FakeLp records one argument per line, the expectation changes from "-d Labels -o raw\n" to "-d\nLabels\n-o\nraw\n". That is stricter, because it proves the queue name and options reach lp as separate arguments rather than as one joined string. The stdin check stays the same: the captured input must equal the compiled print stream.

In the exit-code table, the usage rows currently match loose fragments such as "usage", "unknown option", "needs a value" and "only one project". I'll tighten them to the full prefixed text: "qvt label: missing PROJECT.zmk" followed by the usage line, "qvt label: unknown option --colour", "qvt label: --data needs a value", and "qvt label: unexpected argument" for two projects. I need to check the label command's argument handling against these. If it still reports a second project as "only one project" or omits the "qvt label:" prefix, the messages have to change to match. The help row still expects exit 0 with nothing in particular, and the file, label and output rows keep their current texts and codes.

The other call sites only change their type names and helper calls, and their expectations stay as they are. The tests should pin down that a second project gives exit code 2 and the prefixed message. The cups path must deliver exact, separately split arguments and the exact stream bytes. The device and COM1 paths still write the stream into the given files.